The start-screen test checks that the window has an icon by asserting that "alpha == 0" is false. When that check fails, the output gives only a boolean, not the alpha value. I want the check to report the actual value so failures are easier to read.

In StartScreenInBothThemes, the icon check renders m_app.windowIcon() to a 32-pixel pixmap and reads the pixel at (16, 16). It then wraps "alpha() == 0" in EXPECT_FALSE. The meaning is right: the centre pixel must not be fully transparent. But on failure GoogleTest can only say the expression was true, so the actual alpha never shows up. EXPECT_NE with the alpha and 0 as separate arguments asserts the same thing, and gtest prints both values when it fails.

The streamed message "the window has an icon" stays, and the pixel position and pixmap size stay the same, so the test checks exactly what it did before. I don't change other checks in the test, like the title or the status text, because they already use EXPECT_EQ. Other tests may use the same EXPECT_FALSE(... == ...) form and probably deserve a look, but that's separate.